The report space budget misses room that other programs take between its readings of free space. It reads once, then hands out a running allowance, so a write can still fail with "disk full" or "quota exceeded" after being let through. Such a failure is then treated as an ordinary write error, and later writes carry on. Guarded file systems should count space taken by others at once. When a write does hit a full disk or quota, the budget should stop and name the file system.

Today `SpaceBudget::admit` reads free space when the file changes, when `since_reading_` reaches `kRecheckBytes`, or when a guarded write would exceed `allowance_`. Otherwise it just subtracts `n` from `allowance_`. Room another program takes in the meantime goes unseen until the allowance runs out. There is a second gap: `since_reading_` only grows on the guarded path. A file system that is not guarded is therefore never read again while the same file is written, even if a mount appears under it.

I am dropping the allowance entirely. A guarded file system gets read before every write, and the refusal is computed from `space_.free_bytes` directly. The check refuses when `need` is larger than free space, or when what would be left falls below `reserve_`, and it avoids underflow by testing `need > free` first. An unguarded one keeps the cheaper path: `since_reading_` now grows there, so the kRecheckBytes rule actually applies. `read_space` then no longer computes an allowance. I should check that it still resets `since_reading_` and `path_`; it probably does.

Even reading every time, the budget is only a snapshot, so writers need a way to report ENOSPC or EDQUOT after the fact. That should set `stopped_` and return true, while any other errno returns false and changes nothing. For a guarded file system the fresh reading names it. For an unguarded one I probe the path for its mount point with no reserve, and fall back to the path itself if the probe fails. The copy routine then has to write in chunks, ask the budget before each chunk, report failures, and unlink the partial file. A test should cover both cases with no truncated copy left: a refusal part way through, and a real full tmpfs under a budget that believed there was room.